On Windows, local times should follow the zone the system is set to, summer time included. Today nothing proves it. The only check compares our answer with the C library's localtime, and under Wine that function reads TZ itself and can get the zone wrong. So both answers can be wrong together and the check still passes. Timestamps shown to users must be right across the switch to summer time, and the check should fail when they are not.

The present test in LocalTimeWin takes one instant, 2004-12-24 09:00 UTC, and compares the year, month, day and hour from platform::LocalTime with what localtime_s says. It also requires zero minutes and seconds. The flaw is the reference itself. Under Wine, TZ is handed to the system as its zone, but the C runtime's localtime also reads TZ on its own and works the zone out wrongly. If LocalTime leans on that same path, the two agree and the test passes while the shown time is off. The test also touches only winter, so summer time is never checked. The fix for LocalTime itself is probably to ask the system zone rather than the C runtime, but that is another part of the work.

Here I want the test to stop trusting the C library and pin known answers instead. It should assume the run uses TZ=Europe/Berlin; I still need to check that the test runner really sets that. I want three cases, each checked for day, hour and minute, tagging every failure with its UTC value. The winter instant should give the 24th at 10:00 (+1). 2005-06-28 23:06:40 UTC should give the 29th at 01:06 (+2), which also crosses into the next day. 2005-03-27 01:00 UTC, the first hour of summer time, should land on 03:00, which tests the switch right at its edge.